The worksheet search benchmark builds its PROJECT.DB through a benchmark-only helper, BenchProject::CreateTable, instead of the general Table API. That helper hides the schema the benchmark runs against. It also ties the benchmark to a separate code path that has to be kept in sync. The benchmark should create its node table through the public table-creation interface, with its schema written out in the benchmark itself.

At present main() calls BenchProject::CreateTable(work, "PROJECT.DB"). It then opens the file with Table, sets the index field names to "Pt" and opens it. Where that helper defines the fields and index, this file does not say. I want the benchmark to state its schema itself and go through Table::CreateTable, which takes a directory, a file name, a list of FieldDef and a list of index definitions. In an anonymous namespace I'll add a small local function that returns the node fields. These are Pt, Fpt and OriginPt as floats, Title as text of 120, FileName as text of 40, Type as an integer, and Jj and Deleted as booleans. This should probably match what the old helper produced, and I still need to check that.

The index is an unnamed one on Pt, with the two boolean flags set to true, most likely primary and unique. That has to line up with SetIndexFieldNames("Pt"), or Open and the search timings would change behaviour. Once this is done, BenchProject may have no callers left, and that still needs a look. A benchmark run should show the table generating, opening and searching with hit counts no different from before.